The supplement window for inlaid jewellery (win_bcsj_xql), like its sibling for gold items, gives the clerk no way to print price tags for the rows they are editing. They have to go somewhere else to do it. The clerk wants a "打印标签" button in this window. It should print tags for the selected rows or for all rows, and only with saved prices, so no tag carries a price that was never stored.

The window is built in create() from command, caption, list and picker helpers placed at fixed coordinates. Each button's slot is a one-line member that calls shared behaviour in the base SupplementWindow, as cb_jm_clicked does with replaceWithText. The tag logic is generic across supplement windows: reading the selection, asking whether only the selected rows are meant, refusing when rows to be printed are modified, and handing items to stock::printTags. So it belongs in a base-class printTags(), and the gold window (win_bcsj_gj) gets the same button. Here I only need to add cb_tags and a cb_tags_clicked that calls printTags(). Keeping the logic out of each window avoids two copies drifting apart.

The main risk is layout. This window's free space differs from the gold window's. I'll put the button at x 4200, y 120, sized 366×104. It shares cb_2's row and height, between cb_2 at 3840 (width 343) and the date controls further down. I still need to confirm it doesn't overlap anything else at that row. The header needs the slot declaration and the cb_tags member. A scene or fit test should check that the button doesn't overlap other controls, and that a click with unsaved rows only shows the notice and prints nothing.